Dumping through the representer is slower than it needs to be for the most common values. Plain str, small int, float, bool and None should become nodes directly, as the plain encoder already handles them, instead of taking the general built-in route. Output must stay exactly the same.

`PyEncoder::put_simple` currently works out for itself whether a str is compact ASCII. Before 3.12 it first checks `PyUnicode_IS_READY`, then reads length and data straight from the object. I want the representer to use the same test for its exact-scalar shortcut. Rather than copy the version-guarded checks into a second place, I will put them in one helper, `compact_ascii_view`, that returns an optional `string_view`. `put_simple` then keeps only its own rules: give up when there is no view or when the view is longer than `kCopyTextLimit`, and allocate one byte for an empty string.

Behaviour here should not change. A string that is not ready, or not compact ASCII, still makes `put_simple` return false, and over-long text still goes down the slower path. Tests should cover ASCII, empty, non-ASCII and over-limit strings, checking that the encoded output is identical in each case.